The journal's notices (its identities at start, a journal moved away) reach the station as finished English strings. That means an operator running in another language sees them untranslated. They should be translated for people and still come out in English in JSON output, the same as the station's other notices.

Today the journal class hands back `std::vector<std::string>` from `takeNotices()` and keeps `notices_` as plain strings. Whatever it says is fixed text by the time `Station` gets it, and `Station::notice(const std::string&)` can only print it as it stands. The station's own notices go through `notice(const char*, arguments)`, which translates for the terminal and keeps English for JSON. Journal notices skip that path. Translating at the point of making them would be wrong, because the JSON stream wants English. So the notice needs to travel as the marked text plus its values, and be rendered only at the end. That is what `translations::Wording` is for: `english()` for JSON and `shown()` for people.

I'll change `takeNotices()` and `notices_` to hold `Wording` and include "translations/Marked.h". The loops in `Station` then call the new `notice(const Wording&)`. The code that builds notices in the journal source still needs a look: each message needs its text marked with N_ and its values kept apart, not pasted into the string. A test should check that a moved-journal notice comes out in English in JSON and translated on the terminal, with values such as paths filled in both times.